Saving a resource only reports a failed flush or close, such as a full disk, when the output stream happens to be a plain file handle. Other stream kinds are closed without any check. Callers should get a uniform success answer from closing any output stream, so that a write reported as successful has really been stored.

Today only the file-handle stream class declares `closeChecked()`, which flushes and closes and reports a write, flush or close failure. That forces `writeResourceFile` to `dynamic_cast` the stream to `FileHandleDataStream` before asking. The cast is brittle and makes every caller repeat it. I'll give the base stream interface a virtual `closeChecked()` whose default calls `close()` and returns true, because memory-backed streams have nothing that can fail at the flush. The file stream then marks its own version `override`, and its behaviour stays as it is.

This means `writeResourceFile` can call `stream->closeChecked()` directly. It still combines the result with the archive's `ok` before deleting the stream. Other callers that downcast only for this probably need a look too. A test should make a file stream fail at the flush and check that `writeResourceFile` returns false. It should also check that a non-file stream still closes and returns the archive's result.